Checking rows before they are written to the target spends too much time on values that obviously fit. Every value asks the database kind the same questions again (does it enforce declared types, which years it holds, whether it reads empty text as NULL), and builds more work than a plain accept needs. The row check should be fast for the values most rows carry. It must still refuse exactly what the single-value check refuses, with the same reason text, for every database kind, including Oracle's empty-text-as-NULL and the boundaries of lengths, years and numbers.

Right now `IsNullValue` is virtual, and Oracle overrides it to treat an empty text as NULL. The per-value `Check` gets told whether types are enforced, and the year limits come from virtual `MinYear`/`MaxYear` on each use. `LeadingYear` holds both the common four-digit form and the general form (blanks, sign, more digits) in one function. None of these answers ever changes for a given kind. So I want to learn them once, lazily, into a cached set of traits. Oracle's quirk then becomes a protected `ReadsEmptyTextAsNull` hook, and `IsNullValue` turns into a non-virtual inline test. I also split the year parser so the fast form inlines and the rare forms stay out of line.

The real gain comes from a quick acceptance test before `Check`. It says "certainly fits" for common values without building a reason string, and it falls back to `Check` otherwise. Making `Check` itself cheaper would be the other option, but it still has to produce text for refusals. A separate yes-or-no path is simpler, as long as it only ever answers "takes it" when `Check` would agree. That agreement is the risk, so the tests must drive the row path, probably `FirstRefusal`, with the same inputs as `Check`.

The edge cases I care about sit at the borders. An empty text into a nullable Oracle VARCHAR2 must be accepted. Five ASCII characters fit VARCHAR2(5) and six do not, reported as "too long: 6 bytes". Year 0001 on DB2 and 9999 on Oracle must pass, and a five-digit year must be refused with "year 10000". For numeric(5,2) the whole digits are 3. The quick limit is 10^3 times 0.999, so 999 is not strictly below it and goes the exact path, which accepts it; 1000 must overflow. The smallest qint64 into bigint must be accepted. There the integer branch answers from `Bits >= 64`, which matters because taking the absolute value of that minimum would overflow.

For the tests, I extend the existing case table in `EachKindRefusesWhatItsDatabaseRefuses` with these cases. In both that test and the primary-key one, I also run each value as a one-column row through `FirstRefusal`. It must return -1 when `Check` gives no reason and 0 otherwise, and its reason must equal `Check`'s exactly.